Errors raised by the store reader's lookups (subscript, `in`, `get`, `get_many`, and merged iteration over shards) are not tied to the module instance that created the reader. The exception classes a caller catches should be the ones belonging to the module that opened the store, so that more than one loaded instance of the extension, such as in separate interpreters, keeps its own error types. I want every lookup path to report store failures and corruption through the owning module's exceptions. Found values, `KeyError` for absent keys and fallbacks should behave as they do now.

Today the lookup helpers take a raw `ReaderObject*`, and some take no reader at all. `Find` and `FindViews` get only a `const Reader&`, so when `r.Find` fails they call `SetCoreError(found.error())`, which has no module to work from. Integrity checks go through the static `ReaderObject::CheckIntact(*r)`, and `Fetch` reports a failed `ReadObject` the same way. None of these paths can know which module's exception classes to use, because the reader object is never passed down to them. `ReaderNew` has the same gap: when `Reader::Open` fails it raises without any module context.

My plan is to pass a small handle, `ReaderRef`, through every one of these functions. It wraps the reader's `PyObject*` and offers `Store()`, `CheckIntact`, `Value` and `Raise`, and all of them can reach the module state through the object's type. I could thread a module-state pointer next to each `Reader&` instead. But the reader object already knows its module, and a separate pointer would only be one more argument that might not match the reader. `FindViews` still takes `const Reader&` along with `self`. The caller has already fetched the store and checked it for null, and fetching it again per batch would be wasteful. In `ReaderNew` I can call `SetCoreError(ModuleOfType(type), ...)` because the object does not exist yet. After that, construction, traversal, clear and dealloc can go to `ReaderObject` helpers in the same way the merge iterator will use `Instance<MergeState>`.

Some behaviour must stay exactly as it is. Keys over `kMaxKeyLength` still count as absent, and they never reach `r.Find`. A null `Store()` still returns the error its caller already set. A missing key still runs the integrity check before it reports absence.

Every caller of these functions has to change with them: the mapping slots in the reader type, `get_many`, and the merge iterator, whose shard readers come out of a tuple and should be wrapped as `ReaderRef` too. I also need to look for any other callers of `FindViews` or `ValueAt`. For tests, I want a lookup on a damaged store to raise an exception that is an instance of the opening module's error class, including during multi-shard iteration. I also want `r[k]` on an absent key to still give `KeyError`, and `get` with a fallback to still return the fallback.